Our blocking SMTP sender can be held up indefinitely by a misbehaving server. If the server keeps answering every line of AUTH LOGIN with the user-name prompt, the sender keeps replying and never gives up. A server that answers each command slowly, but always within the per-reply time-out, can also stretch one message out for as long as it likes. Delivery threads must not hang like this. The login should give up after a reasonable number of steps, and connecting and each message should each have a configurable overall time limit. When either happens, the failure text should say clearly what went wrong.

Right now the only bound on an exchange is the per-reply deadline in Exchange: now plus reply_timeout_, which is 30 seconds by default. That bound restarts with every command. AuthLogin is an unbounded `for (;;)` around AUTH LOGIN, and inside it a `while (code == 334)` keeps answering prompts for as long as the server sends 334. A peer that answers every line with the user-name prompt is answering promptly, so no reply ever times out, and the loop never ends. The same is true one level up. A server that waits almost the whole reply time-out before each 250 to MAIL FROM and every RCPT TO stretches a message with many recipients far beyond any sensible duration.

So I need two separate bounds. The first is structural: a cap on how many 334 prompts one AUTH LOGIN may produce, and a cap on how many fresh starts of AUTH LOGIN the outer loop may make when OnRejected asks for another try after a 535. Hitting the prompt cap should set a specific failure that names the server and says it asked for more than the user name and password. The second bound is a wall-clock limit, `give_up_at_`, stored on the connection. Connect sets it, and so does each Send, to the start time plus `time_limit_`, which defaults to 300 seconds and has a public setter. Exchange then uses the earlier of its per-reply deadline and `give_up_at_`. When the break happens because of the overall limit, Exchange writes a failure saying the exchange with the server took longer than the limit. Connect also has to remember the server name so these messages can use it later.

I thought about relying only on the overall limit. It would eventually stop a looping login, but only after minutes, and the failure would blame time rather than the real cause, which is a server that loops. The step cap stops a looping peer within a few round trips and gives an accurate diagnosis. The time limit covers slow peers that are still making progress, which no step count can catch. Each bound handles a case the other misses.

There are a few edge cases. The reply time-out must still win when it comes first, so only the `now >= give_up_at_` case should replace failure_. Send has to reset the limit for each message, or a long-lived connection would run out of time by its second message. The fresh-start cap needs to return through Fail so the exchange breaks the same way as other failures. The two new message texts need entries in the message catalogue and their identifiers, next to the other mail-delivery messages. The header comment should state the guarantee.

In the test file I need a peer that the script server probably cannot express well: one that greets, offers AUTH LOGIN in its EHLO reply, answers QUIT with 221, answers every other line with the user-name prompt, and counts the lines it receives. I will write a small threaded loopback listener with an atomic counter. It should give up on its own after a fixed time so that a sender that loops cannot hang the test run.

The tests should pin down three things. Against the prompting peer, with credentials set and the probe told to retry after rejections, Send must fail, the whole sequence must finish in under five seconds, the peer must hear fewer than 40 lines, and the failure must mention "more than the user name". A second test uses a scripted server that pauses 400 ms before each of six 250 replies to MAIL FROM and RCPT TO, with the limit set to one second. Every reply comes within its own time-out, yet Send must return -1 with "took longer than 1 seconds" in the failure.